Many test fixtures repeat the same setup boilerplate. Each one builds a CoreOptions, points its profile at a temporary directory and calls InitCore. The pane host bar test is one of them. I want the fixtures to share one way of doing this, so setup stays uniform and is easier to change later.

Today this fixture's SetUp checks that m_dir is valid. It then fills a CoreOptions with profile set to m_dir.path() and asserts InitCore(options, QString(), nullptr) before it builds the QMainWindow and the central QLabel. The same three lines appear in other fixtures too, such as the condition dialog test. The tests are also gathering shared helpers under support/, for writing files, running the CLI and waiting for modal dialogs. So I am moving profile initialisation into a support/temporaryprofile.h helper, UseAsProfile, which takes the directory path and returns a bool. The fixture keeps ASSERT_TRUE on its result, so a failed init still stops the test early.

The fixture's behaviour should not change. The profile directory is still m_dir, and the rest of SetUp runs as before. I still need to check that the helper passes the same empty string and null arguments InitCore got here. Otherwise some fixtures may quietly start with different core state. The existing tests are the check: the state-section round trip and the close-button tests should still pass unchanged.